The test fixtures fill the manual settings from a brace list that names only the offset, length and id. The manual settings now carry more fields than that, so these initialisers no longer build cleanly. The tests should compile warning-free and keep the same values.

The fixture's Fields helper assigns station.settings.manual from a three-element brace list: offset, length and id. The port-closed test does the same with "0", "8" and "0011223344556677". The manual settings aggregate has probably grown three more members. Leaving them out still value-initialises them, but compilers warn about missing field initialisers, and with warnings treated as errors that probably breaks the test build. I don't want to change what the tests check. So I give every member explicitly, and the three trailing ones get empty braces, which is the same value-initialisation they got before. The alternative is to name fields with designated initialisers or set each field in its own statement. That would make these lines depend on the new member names and spread this small fix further.

Elsewhere, the rig's DestroyWindow moves out of line, so that window_.reset() is compiled where the window type is probably complete. I still need to check that no other brace initialisations of the manual settings exist. The tests should keep the same assertions, and they should pass unchanged now that the initialisers build cleanly.